The head office database has no role for its readers. The web server that serves the API needs a login that can read every site's shipped rows and the list of sites but can write nothing. An admin needs a way to create such a login or reset its password.

Today the header declares one group role, kSiteGroupRole ("ts_ho_site"). Rights on the tables are granted to it, and addSite makes per-site login roles in it. A site's role writes its own rows. Nothing exists for a process that must read across all sites without writing, and the web server serving /api/v1/sites is exactly that. I'll add a second group constant, kReaderRole = "ts_ho_reader", that holds SELECT on the shipped tables and on the sites list. I'll also add addReader(db, name, password), which mirrors addSite. It validates NAME the way a site's name is validated, makes the login role "ts_reader_" + NAME in that group, and if the role already exists it just sets the new password, so rerunning it rotates the password.

Granting SELECT to each login role would scatter the rights and drift as tables are added. A group role keeps the grants in the schema steps. So the schema steps probably need a new step that creates the group and grants the reads, and the version goes from 1 to 2. Whether the new api_tokens and wdata_daily tables get reader grants still needs a look. A test should pin down four things: the reader sees every site's rows, any INSERT or UPDATE is refused, a second call changes the password, and a bad name is rejected.